Copy and append planning now looks up, in a single catalogue query, whether each chosen table already exists in the target. The in-memory database that the tests run against does not answer that query, so the planning paths cannot be exercised. It should answer it as a server would: every wanted table paired with the schema and name of its existing target, or nothing when none exists.

RunCatalogueQuery recognises each catalogue statement by its text and fills Result with empty column names and rows. The old per-table lookups are going away in the command-line pairing and in ManyTables planning. In their place, one statement that starts "SELECT v.n, OBJECT_SCHEMA_NAME(v.id), OBJECT_NAME(" and carries, for each table, a number with an OBJECT_ID(N'…', N'U') lookup. Nothing here matches that text yet. I will match on that prefix rather than a looser contains, because other statements also mention OBJECT_NAME.

The fake has to read the wanted names out of the statement. A regular expression can capture each "(n, OBJECT_ID(N'name', N'U'))" pair. The name literal may hold doubled quotes, so the pattern has to allow '' inside it. The name is then unquoted and unbracketed with Unquoted and FromBrackets and looked up with database.Find. Each match yields a row of three columns: the number as text, then the table's Schema() and name, or two NULLs when Find comes back empty. Rows follow the statement's order, so the caller can match them back by number.

A test should check three things: an existing table comes back with its schema and name, a missing one comes back with NULLs, and a name containing an apostrophe still resolves.